When a start is killed while it shows a notice, the next start repeats that notice with a prefix saying the program ended before showing it. The program may instead have ended just after, so the prefix should say it ended before or after and is shown again just in case.

The notice a start has to give, here the database restore, is kept until it is known to have been told. If the program is killed, the next start shows it again with a leading line that says the program ended before showing the following notice. That claim is too strong. A kill can land after the box was on screen but before the start recorded that it was told, and the next start cannot tell those two cases apart. The user may then read "never shown" about a message they already saw. I want the line to say the program ended before or after showing the notice, and to add that it is shown again just in case.

The wording probably lives in one shared place in the product code, which still needs a look. The other kill tests that expect this prefix, such as the ones for the older-copy exit, need the same text. In this test, I pin the whole message text exactly. The prefix should appear only when the step is "restored", followed by the restore text, and the message should be given once, under the title データベース復元.